Several test sources no longer match the project's formatting conventions. Trailing comments have drifted out of alignment, some initializer lists and calls are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, access specifiers are not indented the usual way, and an include block is out of order. In this file, the FixedDeque and A* tests are affected. The wanted outcome is that these tests read as the formatter would lay them out, with no change in behaviour. That way routine format checks stay clean and later reviews show only real changes.

In this file the drift is small. In the FixedDeque ring-edge test, the comment on the ignored `pushBack(6)` no longer lines up with the comment on the `insert(1, 9)` line just below it. In the two A* grid tests, `WeightFavoursTheDistanceToTheGoal` and `PathCostIsTheSumOfItsCells`, the `Grid` initializers are packed by hand: width, height and the first row sit on one line. In the first grid, the row comments do not line up because the `10` entries make the middle row wider. There is also a hand-broken `EXPECT_EQ` for the detour path that fits within the limit on one line. I will let the formatter decide all of this rather than re-align by eye, so the result stays stable on the next format run.

The formatter puts width and height on their own lines and the grid rows below them, with the `//` comments kept at the row ends. Those comments are what keep the rows on separate lines, so the 2D shape stays readable. The formatter also aligns the comments to the widest row. The cell values, the start and goal coordinates, the expected paths and the cost checks (3.1 and 0.6, each within 1e-5) must stay exactly as they are. Only whitespace and line breaks move.

The other test files get the same treatment. That means the bitmap reader comments and long calls, the include order with `runtime/kv.h`, and the `protected:` indentation in the fixtures. The compression and pack tests also get their split string literal and wrapped initializers. There is no new behaviour to test. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.